Deformers always get the identity as their world matrix. This holds even when the input geometry came from a shape's world-space output and so carries a world matrix. Real Maya passes deform() the geometry's world matrix. Deformers that work in world space therefore behave wrongly here. Each deform call should get the matrix its own input geometry carries, and the identity when the input carries none.

Today MPxGeometryFilter::compute copies each input to its output element and calls deform with MMatrix::identity every time. The mesh and curve data classes already store a matrix, but DataObject, the common base that compute reaches through dataObjectOf, has no way to expose it. My plan is to give DataObject a virtual worldMatrix() that returns the identity by default, and have the mesh and curve data override it to return their stored matrix. The other option is to have compute test for the concrete mesh or curve types. That would tie the deformer plumbing to the scene geometry classes, and any new data kind would be missed. With the virtual, data that carries no matrix still gets the identity. compute must also handle a null dataObjectOf result by falling back to identity.

The test deformer should record the matrix each deform call receives and check it. In the same area I want to pin down that reading outputGeometry[i] computes only element i and leaves the other element dirty. After an input change, each output should be recomputed once, in the order it is read.